When a dialog's background picture has no transparency, the window's corners are cut wherever the pixels match the colour of the top-left pixel. This guess can eat into the picture itself wherever the edge colour carries on inward. The outline is also built up from many single-pixel strips and then scaled, so at full screen it can look ragged. Opaque pictures should be shown whole, uncut. Pictures with transparency should take their shape at the size they are actually drawn. With no picture, the plain rounded card shape should remain.

Today `RecortaTarjeta` masks the window to the `FormaTarjeta` outline when there is no picture. With a picture, it builds a `QRegion`. For a picture with alpha, that region comes from the pixmap's own mask. For an opaque picture, it takes the colour at (0,0), scans the top and bottom quarter of the rows, walks in from each side up to a quarter of the width while pixels match, and subtracts one-pixel-high strips. The result is then scaled with `QTransform::fromScale(k, k)` using `EscalaTarjeta`. The opaque branch is a heuristic: any picture whose border colour reaches inward gets chewed. Mapping a region of many thin rectangles through a scale transform probably gives a blocky outline rather than one that follows the drawn picture.

I am dropping the corner guessing altogether. An opaque picture gets `clearMask()`, so the whole rectangle shows. For a picture with alpha, I scale the pixmap itself by `k` when `k` is not 1 and take `mask()` of the result, so the mask is made at the drawn size instead of stretching a region. The null case keeps the rounded card mask. Putting the non-null check first and returning early makes the card outline the single fall-through. With `QImage` and `QTransform` no longer used, their includes go.

The two dialogs' `SetFondo` definitions become inline in their headers, which now include the header defining `RecortaTarjeta`. The out-of-line bodies in their source files come out, and `resizeEvent` keeps calling the helper as before. A test should check three things. A null pixmap yields the rounded card mask. An opaque pixmap leaves the window with no mask, including when its corners share a colour. An alpha pixmap at a scale other than 1 gives a mask matching the scaled transparent area.